When a meteo data file ends right after an epoch line, before that epoch's continuation line, the scan drops the epoch and reports nothing. The file's problems should be reported instead: an "Observation string is absent" diagnostic at the line where the continuation was due, so the lost epoch is visible to the user.

ScanData reads lines until the file is at its end or a record write has failed. When an epoch has been read and its continuation line is still owed, m_expectContinuation is probably set. If the loop then ends on end of file, nothing checks that flag, so the epoch vanishes without a diagnostic. Inside the loop the missing continuation is already reported when the next line turns up. At end of file, though, no next line comes. So after the loop I check m_expectContinuation and add "Observation string is absent" with empty text. I skip this when m_writeFailed is set, because that already ends the scan with its own error.

The line number is the subtle part. The diagnostic should name the line after the last real one. The reader can return an empty end read, and t.isEnd() covers that case. That read still bumps m_lineNo. So I track whether the last read was that end marker. If it was, m_lineNo already points one past the last line. If it was not, I report m_lineNo + 1. A test with a header followed by a lone epoch line should expect exactly this one diagnostic, at line 10, and no records written.